The loop that decodes the remainder of a segment on its own, repeatedly calling the fast decoder and then advancing until the guess is done, is written out twice: once in GuessAlone and once at the tail of GuessTwo. Any fix to how a lone segment finishes has to be made in both places. Keep one copy, with behaviour unchanged.

At present GuessAlone builds a Guess and spins while done is false, calling DecodeFast with the guess's bits, stop and out, then Advance(tables). GuessTwo runs two guesses in step, and once one of them ends it runs the same loop on whichever is left through the rest pointer before calling finished on that segment. The two loops are identical apart from going through an object or a pointer, so they can drift apart. I'll move the loop into a member of Guess that takes only the tables, since everything else it needs is already state on the guess. GuessAlone then becomes a one-line call on a temporary Guess, and GuessTwo calls it on rest.

The order must not change. The early return when rest is null comes first, and the finished callback still runs after the loop. A guess that is already done goes straight through with no decode step, as it does now. Any tests should still pass without edits, since what gets decoded and the segment's usable flag should come out the same.